An exercise file can still make the program take far more memory than its size suggests. The reader caps the file size, but within that cap a file can claim many fills with no corners, or many tiny hint and picture chunks. Each costs several times its bytes in memory, so a file at the size limit can ask for gigabytes, and running out of memory then escapes instead of giving the usual "cannot open" message. Opening any file should cost at most a small multiple of its size and fail cleanly. The writer should never produce a file the reader refuses.

Today ReadExerciseFile asks the filesystem for the size, refuses anything above a local kMaxFileSize, reads the bytes and hands them to DecodeExercise. DecodeExercise has no size check of its own, so a caller passing bytes directly gets no bound. Inside, ReadPolygons reads the polygon count with r.Count(8), which probably means the count only has to fit the remaining bytes at eight bytes per polygon. The corner count can be zero, so a polygon record is just its corner count and an empty material. Each one still becomes a TDrawnPolygon with a string and a vector, which is much larger in memory than eight bytes. A file near the limit full of such records turns into gigabytes. Hints and pictures have the same shape: each PODP or OBRA chunk appends an element, and nothing bounds how many there are.

The fix is to make the smallest possible record match what a real record needs. A fill needs at least three corners, so kMinCorners is 3 and the minimum polygon size is the corner count, the material length and three vertices of kVertexSize. The polygon count is then read with that minimum, so a count the chunk cannot hold is refused before resize makes anything. A corner count below three fails the read. After that, no polygon costs much more in memory than it takes in the file. Hints and pictures have no natural minimum that makes them expensive in the file, so I bound their number directly with kMaxHints and kMaxPictures. The hint check runs before the push. For pictures, a rejected one is still pushed, but the decode returns nullopt right after, so that does not matter.

I move the size check into DecodeExercise as well, against a shared kMaxExerciseFileSize that the file-size check in ReadExerciseFile also uses. I could have kept the limit only at the file boundary. But DecodeExercise is public and tests call it directly, so it should enforce the same bound itself. The local constant goes away.

Even with these bounds, a file inside the limits may not fit in the memory that is left. I wrap the read and decode in ReadExerciseFile in a try that catches std::bad_alloc and treats it as a file that cannot be opened, so the caller gets ExerciseOpenFailureMessage like for any damaged file. The form's OpenExercise also builds things after reading, so it gets the same catch and shows the same message. Only bad_alloc is caught; other exceptions keep propagating as before.

The writer has to stay consistent with the reader. WriteExerciseFile should refuse to write a file that the reader would refuse. That covers encoded bytes over the size limit, more hints or pictures than the caps allow, and any expected polygon with fewer than three corners. Refusing the write is better than producing an exercise the teacher cannot open again. The test fixture FullExercise currently holds an empty TDrawnPolygon, so it needs a real three-corner fill instead, or its round trip would fail.

A test should pin down the boundaries exactly. A thousand three-corner fills decode, with the last one keeping three corners. A thousand fills of zero corners, or of two corners, are refused. A count of 1001 with bytes for only 1000 is refused, and so is a count far beyond the chunk. A single polygon claiming four corners with bytes for three is refused. The same bad payload read through a file gives the usual open-failure message.